The spreadsheet export reports failure in two inconsistent ways. It returns an optional message for the window, and a caller who wants the detailed reason must pass an out-parameter pointer. Callers such as the main window's Save1Click have to juggle both. Failure should come back as one result that carries the message and the detail together, so every caller checks and reports it the same way.

Today spreadsheetTableCheck and ExportToSpreadsheet both return std::optional<QString>, where a present value means failure. That inverted sense reads badly at call sites like Save1Click: "if (auto refused = ...)" shows the error only when something came back. ExportToSpreadsheet also takes a QString* reason, which its local fail lambda fills before returning Text(MainText::ExportError). The window passes nullptr, so the detail simply gets dropped there. I'm moving both functions to Result<void> from base/result.h. Checks then read as success or failure, and the short detail travels inside the failure (quilex::fail with the message plus why) instead of through a pointer.

Save1Click drops the nullptr argument and shows checked.error() and written.error(), which are the same texts as before, ArchiveNotRead and ExportError. Other callers probably pass reason too, the command line most likely, and they need a look and an update. The header declaration loses its reason parameter, so every call with positional arguments after locale has to be re-checked. Tests should pin down that an empty grid fails with ArchiveNotRead, that a failed prepare or commit fails with ExportError along with the file's error string as detail, and that success yields done().